This test header defines its own helper for reading a file's raw bytes into a string, and other tests probably carry copies of the same helper. I want one shared test utility for this so the copies cannot drift apart and each test stays smaller.

Right now this header defines an inline ReadBytes(path) next to RecordingSink and ShippedFolder. It opens the file in binary mode and returns the whole contents as a std::string. The report tests probably use it to compare rendered output against the CP932, CR LF goldens byte for byte. The same small routine is likely repeated in other test headers. A second inline definition with the same name could clash if two headers end up in one translation unit, and copies can quietly diverge, for example if one of them drops binary mode.

I am removing the local definition and including a shared file_bytes.h, the same way temp_folder.h is already shared. The shared helper needs the same name, ReadBytes, in namespace norva::test and must keep the binary, read-everything behaviour, so call sites here need no edits. I still need to check every other test that defines its own copy and switch it over too. I should also check whether <fstream> and <iterator> are still needed in this header. The golden comparisons then confirm that the bytes come back unchanged, CR LF included.